The form descriptions use "spec" names for their types, accessor functions, members and variables. The code around them talks about a table of controls instead. Comments say "every control of the table" and "its row in the table", and every loop walks the controls by row index. Anyone reading the window code or the UI test harness has to switch between two vocabularies for the same thing. I want the names of the form description, its per-control entries and the three per-form accessors to say plainly that they are a table of rows, consistently across the project. Nothing should change at runtime.

Today the window class takes a `const FormSpec&` in its constructor and keeps it as `spec_`. It reads the class name, caption, client size and dialog-border flag from it. `CreateControls` walks `spec_.controls` from row 0 up to `controlCount`, creating one child window per `ControlSpec` and giving it the id from `ControlId(spec_, row)`. `Click` and `SetText` walk the same rows to match a control id or name back to its entry. The helpers `KindOf` and `GroupStyle` take a single `ControlSpec`. The data itself sits in a separate file as static arrays of `ControlSpec`, wrapped by `MainConfigFormSpec`, `RedirectFormSpec` and `ParamInfoFormSpec`.

The problem is vocabulary, not behaviour. This code treats these structures as tables. The header comment promises "every control of the table". `ControlId` is documented as "100 plus its row in the table". The control arrays are ordered on purpose, "in tab order", with the Redirect buttons placed before the panel. Row position carries meaning here: it sets both the tab order and the control id. Calling each entry a "spec" hides that. I'll rename the form type to `FormTable` and the entry type to `ControlRow`, so the type names match the index variables and comments already in use.

I could go the other way and reword the comments and loop variables to speak of specs. That would leave the design unstated. Rows are identified by index, and ids are derived from that index. The table wording is the more accurate one, so I'll bring the types up to it rather than bring the comments down. For the same reason, the accessors become `MainConfigFormTable`, `RedirectFormTable` and `ParamInfoFormTable`. In this file the constructor parameter becomes `table`, the member becomes `table_`, and the helper signatures take `const ControlRow&`.

The rename spreads beyond this file. The header declaring the structs and `ControlId` changes, and so does the window class header (its constructor, `ClassName()` and the reference member). The file holding the control arrays and the `Form` template changes too. The UI test harness also uses these names: it has a `FormSpec` alias, a global `spec` pointer, a `SpecOf` lookup over the three accessors, and a `ControlSpec` reference in `CheckLayout`. I'll rename those to match so the harness reads the same way. I should also grep for any other caller of the old accessor names before calling it done.

There are no behavioural edge cases, because the struct layouts and every field name stay as they are. `className`, `controls`, `controlCount`, `style`, `width` and the rest are unchanged, and `ControlId` keeps its logic. The small risk is formatting. Some continuation lines are aligned under the old, shorter identifiers: the ternary for the window style in the constructor, the second parameter line of the `Form` template, and the main config form's static initializer. After the rename they will sit a column or so off. I'll either realign them or let the formatter handle them. A leftover `spec` in a comment or log string would also undercut the point, so I'll search for that too.

For testing, this is a pure rename, so the proof is that everything compiles and the existing UI harness still passes unchanged in meaning. Its `layout` command checks the client area and each control's bounds against the table. Control lookups go through `ControlId(*table, row)`, which pins that ids and row order are untouched. No new test is needed. What matters is that the harness exercises all three forms through the renamed accessors.